Loading a module into the data window treats slots unevenly. The other slots re-run on the bytes they were handed, but the current slot asks the frame for whatever now sits under the hex cursor. So a module load can shift that slot's rows to wherever typing or navigation left the cursor, and it decodes bytes the view never actually handed it. The window's own refresh already avoids this. After a module load, every slot should decode what it was handed, at its own start offset and length. New bytes should appear only once the view hands them in.

Today `RefreshSlotsWithData` walks every slot and skips the empty ones. For the current slot it calls `m_bytesSource` first when one is set. If that returns true, the slot is skipped, because the source is expected to have pushed fresh bytes through `SetData` (or `Refresh`) itself. Every other slot gets `Refresh(true, slot)` on its stored copy. So after a module load, the current slot shows whatever the frame's callback produces, which is the cursor's bytes with their own length, not the bytes it was handed.

That is the wrong behaviour, and it is also the opposite of `RefreshCurrentSlot`. That function deliberately avoids asking the frame, because doing so would move the rows to wherever typing left the cursor. A module load is just another re-run of the decoders. It should follow the same rule: each slot decodes its own data, as it is now, from its own start offset. The special branch for the current slot is the whole cause of the mismatch.

I could keep the source and only guard it, for example by consulting it only when the cursor hasn't moved. But that still lets a module load hand new bytes behind the user's back, and it keeps two notions of "current bytes" alive. The simpler rule is that the view hands bytes via `SetData` and the window only re-decodes what it holds. So the loop becomes "if `m_data[slot]`, refresh it". I'll also reword the `RefreshCurrentSlot` comment so it states that positive rule instead of arguing against the source.

The edge case that matters is a shared buffer. The view may have reused a 2048-byte buffer for a 512-byte sector and called `BytesReplaced`, and a slot may still hold the old size. Re-decoding must use the slot's copy of what it was handed, never the buffer's new bytes with the old length. That path already exists for the non-current slots, and the current slot should now take it too. When the view later hands the 512-byte sector with `SetData` on slot 0, that slot should decode exactly 512 bytes.

The tests need to change with the code. In `AModuleLoadRunsEachSlotOnTheBytesOfItsOwnLength` I'll drop the bytes source and the `handedNow` counter. After the load, both slots 0 and 1 should equal the decode of `handed` at 2048 bytes and should differ from the mixture of new bytes and old length. Then I'll hand the new sector with `SetData(buffer.data(), 512, 0, 512, 0x8000, 0, 0)` and check that slot 0 decodes it at 512. In `TheWindowsOwnRefreshShowsTheBytesAsTheyAreNow`, the `REFRESH_WITH_SOURCE` route, the source lambda and the "hands nothing anew" assertion lose their meaning, so the loop keeps only the `REFRESH` and `OPTIONS` routes. The header comments on both tests should describe the new behaviour.

Beyond this, `m_bytesSource` and `SetBytesSource` may have no remaining reader once this branch is gone. I still need to look at whether the frame installs a source anywhere and whether the member and setter should go. Any caller that relied on the module load to push cursor bytes would need to call `SetData` itself.